Parallel-port register offsets and control/status bit values are written as bare numbers like 0xD4, 0x20 and "+ 2" in several places. These include the port-status code that prepares the control register, the comms functions, the simulated board and the ppdev backend. They should come from one shared definition so that the places cannot drift apart and readers can tell what each bit means.

Right now PrepareControlRegister computes the control address as PortAddress + 2. It reads that register, keeps the bits masked by 0xD4, sets 0x20 to put the data lines into input direction, and writes the result back. The same literals show up in the comms code, which has its own kKeptControlBits and kDirectionInput, and in the simulated board and the ppdev port. Each copy is correct, but nothing ties them together. I'm moving these values into a shared parport register header and having every user reference it, rather than adding more local constants in each file.

Here I only include the header and swap the literals for ControlOffset, ControlKeptBits and ControlDirectionInput. Behaviour must not change, so the named values have to equal 2, 0xD4 and 0x20 exactly. The int16_t casts stay as they are. A small test that pins the header's constants to those numbers would probably catch accidental edits. Existing simulator-backed tests should keep passing unchanged.